History recording currently reads what a launch or rollback sent and published (bundle hash and other figures) out of the returned launch result. The service should instead hand those figures to the caller once the run ends, whether it failed or not. The CLI, the project provider and this test fixture must still record entries correctly.

Right now this fixture runs either `service->rollback` or `service->launch` and passes the whole `LaunchResult` to `recorder.record`. The recorder probably pulls the figures out of that result, which ties the history to the shape of the result. The service is getting an optional `FiguresCallback` argument on both `launch` and `rollback`. It is called once when the run ends, failed or not. Once that is in place, the recorder only needs to be told whether the run succeeded.

So I give `recorder.collect()` as the last argument to both calls and pass only `result.success` to `record`. The CLI and `ProjectProvider::publish` change in the same way. The fixture must keep checking that `record` returns an id and that the stored entry can be read back. That check still holds for both the rollback and the launch branch. Separately, the team-selection test should assert that the callback delivers a 32-byte bundle hash, which it then rolls back.